Some of OpenCASCADE's older readers print directly to std::cout rather than through the messenger. That output can land in standard output, where the scene may be going, and it is lost from our error messages. While a capture is active, this console output should be kept out of stdout. When no messenger failure exists, its first line should serve as the error text instead of the generic fallback.

Right now MessageCapture swaps out the default messenger's printers for a Keeper for as long as it lives, then puts the saved printers back in its destructor. firstFailure returns the first kept failure, or the fallback when there is none. Readers that write straight to std::cout are never seen by the messenger. Their text pollutes standard output, and the error message only gets the fallback. Adding another printer would not help, because these writes never reach the messenger. So I'll redirect std::cout itself: in the constructor, point its rdbuf at an ostringstream member and save the previous buffer, then restore it in the destructor after the printers go back.

Failures from the messenger keep priority. Only when there are none do I take the first line of the buffer, up to the first newline, and clean it with plainText. If that comes out empty, firstFailure still returns the fallback. The header needs <sstream>, the two new members, and updated comments. Tests should cover three cases: a failure still wins over console output, the first console line is used when there are no failures, and std::cout is writing to the terminal again after the capture is destroyed.